With a desktop layout such as Swedish selected and punctuation enabled, the drill's pool of allowed keys should match the ordinary allowed keys. The layout's AltGr characters are already counted in that pool, so they should not be added a second time or counted differently. We need coverage that pins this down.

The existing test for drillKeysAllowed checks only one case: with punctuation on and an empty KeyCapTable, the result equals keysAllowed(settings). The test name says AltGr characters join the punctuation classes. When a desktop layout is active, though, keysAllowed probably already includes that layout's AltGr class. If drillKeysAllowed then folds the AltGr characters from the table in again, the pool could end up with duplicates or a different order. Nothing checks that today.

I want to set settings.desktopLayout to "se" and build the real table with desktopLayoutTable({"se", ""}), which needs the DesktopLayouts header. Using the real Swedish layout, rather than a hand-built table, exercises AltGr keys that exist in practice. The assertion is that drillKeysAllowed(settings, table) still equals keysAllowed(settings). If it fails, drillKeysAllowed probably needs to skip AltGr characters the pool already holds. I still have to check how keysAllowed reads desktopLayout.